Printing a tournament list through a club or country code file, or through the rating list's club table, gets slow once there are many players and long code files. Each player's code is looked up by scanning the whole file again, and the "code=name" lookup scans again inside that scan. Filling the known players of the Edit Player form has the same cost, because every addition is checked against the whole list. Large tournaments should print and load quickly. Every printed code and every resulting list must stay exactly as it is now, including the handling of duplicates, case and missing names.

Today CodeDisplayName first looks the code up in the tournament's SCodeList. If the list lacks it, the code becomes the list's question marks. Otherwise it walks every line of the pairs, takes each line's code with ListName, and reads that code's name back with ListValue, which probably scans the pairs again. The first line whose name matches gives the shown code, and if none matches the result is one "?" per character. CodeFromTabList walks the TAB lines in the same way and falls back to "????". Callers such as the code-file reader and the rating file's club column call these once per player, so the work grows with players times lines, and for pairs likely with lines squared. AddUnique likewise compares case-blind against every line for each text.

The answer the code suggests is to stop repeating work that does not depend on the player. I want one object built from the file and the tournament's list, and I will call it ShownCodes. It makes one pass to map name to code and one pass over the list's NamesByCode to precompute every shown code. A lookup with Of then costs one hash hit, and an unknown code gives unknown_, the question marks of list.width. I keep CodeDisplayName and CodeFromTabList as thin wrappers over it so that the two paths cannot disagree. ReadCodeFile will return the prepared ShownCodes instead of raw lines, and the rating file's SetRatingClubs will build one once. A cache keyed on the file inside the free functions would hide state, and the header promises that they keep none.

The subtle part is keeping the old tie rules. Of two lines whose codes differ only in case, the first line's name stands for both, so the first pass keys names by the upper-case code and keeps the first value. When a name stands twice, the first line's code wins, so a KeepFirst helper never overwrites. A line without "=" has the empty code, which I document. For TAB lines the name is everything after the first TAB. The fallback differs between the two kinds, so the constructor takes an optional notInFile. For adding known players, UniqueAdder holds a QSet of upper forms. It must add each new text's upper form as it appends, skip empty texts, and be the only writer while it lives, or the set goes stale. EqualNoCase also compares lengths, so I should check that UpperForm never changes a length; otherwise the set would not match it.

Tests should compare Of against the scanning behaviour for these cases: duplicate codes differing in case, duplicate names, a line without "=" or without a TAB, a name absent from the file, and a code absent from the tournament's list, where the output width comes from list.width. They should also check that the adder gives the same list as repeated AddUnique calls, including texts repeated within one batch.